When an analog recording cannot start or does not survive, the device-level file object loses the reason. If the file cannot be created, callers learn only that opening failed, not why: a missing folder, a full disk or no memory. If the file is deleted or replaced while it is being recorded, nothing tells the rest of the program that no data from the run is on disk. Both facts should be kept for callers so the user can be told accurately.

The writer is gaining two facts. It records an errno from a failed OpenFile, and it notes at Finish that its file was removed while the run went on. CAnalogFile sits between the writer and the GUI, and today it drops both. OpenWriter resets m_writer on either failure path and then returns false, so the writer's error goes with it. FinishRun copies the end note and the file name but nothing about removal. The GUI has to ask CAnalogFile, because the writer object it would otherwise ask is gone. So I keep an m_openError and an m_isRemoved next to m_endNote and expose them through simple getters.

I clear m_openError at the start of every OpenWriter, including the path where there is no device, so the value reflects only the last attempt. I capture it before resetting the writer. There are two failure points. One is OpenFile failing, where I use the writer's open error. The other is the header write failing after the open succeeded, where the cause is in GetWriteError. In both cases I fall back to EIO, so neither failure reads as zero. I copy m_isRemoved in FinishRun next to the end note, and I clear it when a new run opens successfully. Tests should check that an open into a missing folder gives a nonzero errno, that a later successful open resets it to 0, and that unlinking the file during a run makes IsRemoved true after the finish.